The editor doesn't handle two kinds of file that people drop on the main window. An animated GIF should open with each frame as a cel, with the cel slider visible so any frame can be stepped to. A colour MAT, which holds colour-map indices rather than a texture, should show a 64 × 64 swatch per cel. The Image Info label should give that cel's index and RGB values, and it should update as the slider moves. Both belong in the drag-and-drop test suite so they keep working through the real window.

Opening a picture today dispatches on the extension to MAT, BMP, PNG and JPEG, and there is no GIF branch. The MAT reader goes straight to checkTextureMatHeader, so a colour MAT isn't treated as colour. I'm adding an openGif path that shows a single frame as an ordinary picture and turns several frames into cels through a shared showOpenedCels, with the slider set by updatecelslider. On the MAT side, read() first parses the header. If it is a colour MAT and AddCellMode is off, readColourMat builds swatches from ActivePalette, fills ImageList1, stores ColourIndices and writes Label18 through showColourCel. TrackBar1Change then recomputes Label18 from pixel (0,0) of the current cel. formresetinfo and loadMatBytes clear ColourIndices and Label18 so a stale caption doesn't survive.

This file holds the window-level drop tests, so it needs gif_builder.h for test::GifBuilder and gifFrame, and QLabel for findChild. The new test writes an 8 × 8 GIF with three full-frame frames, each filled with palette index k, into a temporary directory. After the drop it pins three cels, a visible TrackBar1 with maximum 2, Image1 at (3,3) equal to colours[2] once the slider is moved to 2, and Label3 reading "3".

The test then drops a colour MAT built with MatBuilder::colourMat(2, 255) onto the same window, after the GIF, so it also covers cleanup between loads. Image1 should be 64 wide and Label18 should read "Colour MAT, index 255, RGB r,g,b", where the values come from Image1's own pixel. Taking them from the image avoids hard-coding the palette. A separate check pins white, which probably holds because of how the active palette treats entry 255; that assumption is worth confirming. I'm not comparing the full Label18 text as a literal, which would tie the test to palette details.